When a device's backup folder holds a backup whose name carries a time later than the PC's clock, a new backup can lose out to it. That happens when the clock was once wrong, or when a file was copied in from elsewhere. Because that file sorts as the newest, a run with `--keep 1` can delete the backup it just made, and later runs compare against the wrong file.

Whatever `--keep` says, the backup just made must survive, and a warning must name the later file. The "pruned" count must cover only files actually deleted. The next run must compare against the real latest backup. New backup names should be in UTC, marked with a trailing Z, and the older local-time names must still be recognised.

Today the tool lists a device's backups by matching names of the form stem-YYYYMMDD-HHMMSS.cnf, with an optional -N for a second backup in the same second. It sorts them by the fifteen-character stamp, then by N, and treats the last one as the newest. That file is the one a run compares against to decide "unchanged", and it is the ordering pruning trusts. The stamp comes from a civil time, probably local. A name does not say whether it is local or UTC, and nothing stops a name from lying in the future. A file named for 2027 therefore always sorts last. With `--keep 1` the freshly saved backup is probably among the ones pruned, and every later run compares the device against that future file rather than what was really saved last.

I am moving the name handling into a shared core helper so the tool and its tests agree on one format. It will parse a name into a structure, sort those structures, and build a name from a time_t. New names get a Z suffix and are formatted in UTC, the same way the spool's damaged-bytes files are stamped. The parser has to accept both the old local-time form and the Z form. I prefer this to guessing whether a stamp is local: the tool only needs to know which files are later than "now", and it must never let such a file displace the one it just wrote.

The backup command then has to change. After saving, the new backup is pinned as kept and is not counted against `--keep`. Any backup named for a time after the new one triggers a warning on stderr, "bvtool: warning: newer backup exists:" followed by its name. The "pruned N" figure counts only real deletions. On the next run, the file to compare against is the latest backup that is not ahead of the clock, so an unchanged device reports "unchanged since" the backup that was really made. The same-second -N suffix has to keep working with the Z form.

Edge cases come from the mix of forms. A folder can hold an old local name, a Z name and a future name together, and all of them must parse. The future file is never the one pruned here; the 2020 file is. The warning has to appear again on the second run, because the future file is still there.

The test should run once with the future name in the old form and once in the Z form, each in its own folder. Each folder holds a file whose configuration differs from the device, so a backup is due. The test runs `--keep 1` and expects exactly "saved NAME, pruned 1". It checks that NAME equals the helper's name for some second between the clock readings taken before and after the run, which proves the name is UTC. Only NAME and the future file should remain, and the warning must be present. A second run must print "unchanged since NAME", leave two files and warn again.